The configuration page "配置" gives no way to say where the data package will live on the computer that imports it. The description picture addresses in a package therefore point at the picture folder on the collecting machine. When the package is imported on another computer, for example the Taobao assistant machine where packages sit under D:\淘宝数据包, those addresses are wrong. I want a setting for the package folder on the importing computer. It should be saved with "保存配置", and it should be picked up by a run when the run starts. Leaving it empty should keep today's behaviour, which is the local picture folder.

Today the settings page owns two live check boxes and a group of controls that only matter through LoadSettings and SaveSettings: the failure-mode combo, the package-kind radios, the picture-concurrency and retry-rounds spin boxes, plus the price and title rules. SavedSettings hands a run the stored integers and the rules as loaded or saved last. The new import folder belongs to the saved kind, not the live kind. A run should take it when it starts, so a half-typed path never leaks into a run in progress. I mirror how the rules work: I keep a member holding the folder as loaded or saved last, in GBK, and SavedSettings reports that member rather than the text in the box.

The settings module probably needs an importFolder field, stored under PATHS/import_folder. The tests indicate that section lookup ignores case and that the value is stored verbatim, backslashes included. I'll check that module rather than assume. On the page I add a QLineEdit with its label as buddy and a placeholder saying that empty means the local picture folder. I also add a note under the box, because beside it the note would wrap and leave the box too short for a path. The "说明" text should now list the picture address among the things that take effect after saving.

The hard edge is encoding. The settings file is GBK, but a QLineEdit accepts any Unicode. So I add a ChooseImportFolder step that parallels ChooseRules. It trims blanks, because the file keeps none around a value, and converts the text to GBK. If a character cannot be carried, it returns a refusal message, leaves the stored folder in chosen, and puts the stored folder back in the box. SaveSettings joins both refusals in front of the usual result message. The stored member is updated along with the rules whenever the write did not fail, even when the failure mode is missing. An empty folder clears the stored one.

Tests should cover several cases. Loading shows the stored folder and exposes it through SavedSettings. Editing the box without saving changes nothing. Saving stores the trimmed text and shows it trimmed. A folder containing an emoji yields a message naming the character and its code point, followed by "其余设置已经保存", while the old folder stays in the file, in the box and in SavedSettings. The label should be the buddy of the edit. At module level, the folder should round-trip through save and load, including with mode 0, and a key under the wrong section should be ignored.